Today the app can be launched twice on the same prefix, and two main windows then run against the same fixed folders at once. Only one window per prefix should be allowed. A second launch should tell the user why, with an informational message, and exit instead of opening.

Right now main makes sure the fixed folders exist. If that fails it shows a critical message box and returns 2. Otherwise it builds the MainWindow with nothing stopping a second instance on the same prefix. I want to take a per-prefix lock right after the folders are in place. I'll put it in a new app/WindowLock.h with TakeWindowLock, which returns a status-like result carrying failure().title and text, the same pattern as EnsureFixedFolders. The returned object has to stay alive in main until the process ends, because the lock should last as long as the window does. So I keep it as a const local and do not check it and drop it right away. A refused lock is not an error the user caused, so it gets QMessageBox::information rather than critical. It still returns 2, like the folder failure.

Edge cases: the lock must be released if the process crashes, so it probably should be an OS-level file lock and not a marker file that can go stale. Whatever it uses has to be scoped to the prefix. A test should show that a second take fails while the first is held, and succeeds once the first is released.